Saving a workspace or tool file loses the settings of most derived signal windows. A window cut to a percentage part, a band-filtered window, a from/to extract, a smoothed window or a peak-removed window does not come back with the parameters it was made with. A spectrum window also does not keep its own spectral settings. The file should record each of these windows' parameters, and those of a spectrum window, and reading the file back should rebuild every window exactly as it was. Then a saved analysis can be reopened without redoing each step by hand.

The kinds in this file are described by entries in the Kinds table. Each entry has its kind, title, recompute routine, properties handler and so on. Recompute already rebuilds a window from its parent, using the parameters held on the derived signal: startFraction and lengthFraction on DEOSignal, fromFreq, toFreq and filterType on FILTSignal, startX and endX on DEOODDOSignal, smoothType and smoothLength on SmoothSignal, and coefficient on RemovePeaksSignal. Nothing writes those values to an ini section, though, and nothing reads them back into the PendingParameters block that the creation routine consumes through at(parameters, i). The WindowKind struct now offers saveKeys, readParameters, spectral and load hooks. marluneMDIChild::saveKindKeys calls saveKeys when the kind's entry has one. So the gap is that these entries never fill those hooks.

I want to keep the file format of each kind next to the rest of that kind's definition, inside the table entry, rather than spreading it over virtual overrides on every signal class. The calculator, the track log, the generator and the instrument kinds take the same approach. For the simple kinds, I declare one constexpr array of ParameterKey per kind. Each key pairs an ini name with a format. writeParameterKeys and readParameterKeys both walk the same array. That way the write order and the read order cannot drift apart, and the read order is the index order the creation routine expects. I still need to check that order against each creation routine: part from and then length, the filter's from, to and then type, the extract's from and then to, and smoothing type and then length.

Enum and integer fields such as filterType, smoothType and smoothLength travel as long double in PendingParameters. I cast them on the way out and mark their keys as Format::Int so the file holds plain integers instead of extended values. Percentages and frequencies use Format::Extended so they keep full precision. The lambdas need the concrete signal type, so a small signalOf<Derived> helper does the static cast from window.signal(). I need to make sure it sits above the table and does not clash with any other definition of the same helper. Files written before this change have none of these keys. What readParameterKeys returns for a missing key, and whether a zero-length part or filter that results from it is accepted, still needs a look.

The spectrum kind has no parameters of its own beyond its SpectralSettings. So instead of saveKeys I give it the spectral hook, which returns the address of the signal's spectral member. According to the struct's comment, the common code writes these as the "FFT_" keys and uses them in place of the application's settings while the window is made again. Because the hook takes a marluneChild, I go through signalWindowOf to reach the signal window, as the calculator entry does.

The detrended entry keeps no extra parameters, so it gets no hooks. The other kinds whose windows need more than a parent and a parameter block, such as the calculator and the generator, carry their own load routines. Nothing in this file needs that.

A test should save each of these kinds and check that readParameters returns the same values in the same order. It should also check that the integer keys are written as integers, that a reloaded filter or smoothing window ends up with the original type and length, and that the spectrum entry's spectral hook points at the window's own settings and not at the client's.